When a DICOM file fails to load or save, the host only gets false and has no idea why: whether the file is missing, empty, not DICOM, or could not be written. Failures should leave a readable reason, naming the path and the cause, retrievable through SrCtrlGetLastError.

Right now KMDcmFile::LoadFile lumps every failure but out of memory into one condition: a KMFile read error, a bad DCMTK status, a missing dataset, or a dataset with no elements all return false with nothing recorded. SaveFile chains replace.Begin, saveFile and replace.Commit into a single boolean expression, so whichever step fails is lost. Since the library prints nothing, the host cannot tell the user anything useful. I will clear the thread's last error on entry and set a message at each exit point. A KMFile WrongKind error becomes "not a DICOM file: PATH". Any other KMFile error becomes "file not readable: PATH: REASON", using KMFile::Reason. A DCMTK failure, or an empty dataset, also counts as not DICOM, with the status text or "no elements" added. The out-of-memory case gets its own message.

For SaveFile, I split the chain so that a DCMTK write failure reports its condition text, while a failure in Begin or Commit reports KMFile's reason. A null path has to be turned into an empty name before concatenation. The header comments should state these message forms, because hosts may match on them. Tests should check the exact text for a missing file, an empty file and a text file, and check that a call which succeeds clears the reason.